Two of our configuration benchmarks each build the same temporary installation before they run. It has a "bench" group of 5,000 site entries, the ORV_* path environment variables pointing into a temp directory, an empty behavior plist, and the configuration started for that group. Each file carries its own copy of that setup and of a small file-writing helper. The copies can drift apart, and any new benchmark would copy them again. The setup should live once in the shared benchmark header, with the entry count as a parameter, so every benchmark gets the same installation.

Today each of the two benchmark files has its own static `write_text` and a function-local static lambda. The lambda calls `orvbench::quiet_trace` and `make_temp_dir`, then sets ORV_ROOT_PATH and the sys/site/user config and sys data paths. It force-creates the cf data and site config directories, writes "{ }" as behavior.plist, and writes `kEntries` tab-separated VAR lines into bench.site. It then aborts unless `cf_init("bench")` returns 0. The only difference is the return value: one lambda returns the top directory, the other returns the path of the site file.

I'm moving both pieces into the shared header next to `make_temp_dir` and `shell`. One is `write_text`. The other is `make_site_installation(int entries)`, which returns the top directory. The site-file benchmark can append "/site/config/bench.site" to that result, which is simpler than having two variants. Each caller keeps its own function-local static, so the setup still runs once per process and at first use, as it does now. The helper itself stays plain `inline` and does no caching. The header now needs cf.h and ut.h for `cf_init` and `ut_force_dir`. The header comment line "# 5,000 entries" becomes the count from `std::to_string`. That changes only a comment in the generated file, not the entries. One thing to watch: the new functions go after the existing comment that describes `shell`, so that comment should move back onto `shell`.

Calling the helper twice in one process would reset the environment and call `cf_init` again. I can't tell whether that is fine, so callers should keep the one-time static. There are no new tests to write. Both benchmarks should build and run as before, reading 5,000 entries.